BarEndNodes computes a bar's first end node through a floating-point product that is then truncated. It is called for every bar in hot loops. It should give exactly the same end nodes using plain integer arithmetic, and be cheap enough to inline at every call site.

Today BarEndNodes is only declared here, with its body elsewhere, probably in the matching source file. Its comment says a is the truncated real product (k + 1) * 0.5 and b is k - a + 2. Every call therefore converts to floating point, multiplies, truncates and converts back. It is also an out-of-line call inside the loops over all bars. I want the integer form (k + 1) / 2 defined inline in the header. C++ integer division truncates toward zero, the same direction as the real truncation, and both are exact at this size, so the results match for every k, negatives included. I widen to int64_t before adding 1 so that k = INT32_MAX does not overflow. The old out-of-line definition then needs removing, and its file needs a look.

The test should compare a against a long double trunc of (k + 1) * 0.5. It should do this for every bar of the largest truss, k from 1 to 2 * 100000 - 3, and also for -3 to 0, INT32_MAX - 1, INT32_MAX and INT32_MIN.